The printer test TrabalhoAceitoDepoisDoLimiteECancelado gives too little information when it fails. If the "Pausada" queue cannot be read, the test carries on quietly with an empty result. If the report status is not SavedNoAnswer, the failure shows only the enum values. Failures should say why, so that flaky or broken runs can be diagnosed.

The test reads the "Pausada" queue with cupsGetJobs2 and stores the count in n. It then loops from 0 to n, collecting jobs titled "Teste do atraso" into a map. If the call fails it probably returns a negative value, the loop never runs, and the map is empty. A later check then fails far from the real cause, or worse, passes by accident. I want to check that n is at least 0 right after the call and include cupsLastErrorString() in the message. I use EXPECT_GE rather than ASSERT so the rest of the test still runs and reports whatever else it can.

Further down, the check that x.status equals SavedNoAnswer prints nothing useful on mismatch. I am adding the agenda::texto_do_relatorio(x) text and x.detail to that message, the same way the surrounding ok() and pdf() checks already print the report text. Neither change alters the logic of the test. Each one only makes the failure message more informative.